The message window and the data view window each repeat the same startup steps: a separate, hidden window that the user can later dock in a given area. The "which area is this docked in, or none" lookup is also repeated across the tool dock code. These copies should be folded together so the behaviour stays the same everywhere and is easier to maintain.

Right now TMessageForm and TDataViewForm both check MainWindow() and then call Dock with their area, setFloating(true) and hide(). The only difference is the area: bottom for one, right for the other. Inside TToolDock, the topLevelChanged handler, Across() and ReadPlacement each look up MainWindow()->dockWidgetArea(this) on their own, each with its own fallback for when there is no main window. I'll put the startup sequence into a public FloatAtFirst(area) method that does nothing without a main window. Docking first, rather than only floating, matters because it probably gives the window the area it returns to when the user docks it.

I'll also add a protected Area() that returns NoDockWidgetArea when there is no main window. Across() then compares against top and bottom directly instead of masking the bits. ReadPlacement writes 0 when the window is floating and otherwise writes Area(), which also comes out as 0 with no main window, so the stored value does not change. Tests should check three things. A form built with no main window stays untouched. A form built with one ends up floating and hidden. The stored Dock value reads 0 both when floating and when no main window exists.